When a serial device stops taking bytes, for example a radio holding its handshake line or a peer that has stopped reading, writing to the line fails with "temporarily unavailable" and the port gets closed. The bytes should stay queued until the device accepts them, and the port should stay open.

Right now Output and OutBufferCount both call port_->flush() unconditionally. When the device is not accepting data, that write fails with EAGAIN ("temporarily unavailable"). The error path (onPortError, probably) then treats it as fatal, and the next requireOpen finds the port closed. So an ordinary hardware-flow-control stall becomes a lost connection. I want a private helper in SerialLine, declared next to fetch(), that first does a zero-timeout poll for POLLOUT on port_->handle(). It flushes only when the device can take bytes or the poll reports an error or hang-up. If it can't, the bytes stay in the port's buffer, and OutBufferCount still counts them along with the TIOCOUTQ queue. I'll update the OutBufferCount comment to say so.

POLLERR, POLLHUP and POLLNVAL still go on to the flush, so a real hang-up is still reported by the write and is not silently ignored. A test should check three things. A write while CTS is held keeps the port open. The count grows while the device is stalled. The queued bytes drain once the handshake is released.